Times of day and durations are shown using the system's long time format. On many systems that format ends with a time-zone name, so every time carries a zone label. These values are local times and durations, so the label is wrong and only adds noise. It should be gone, while the rest of the user's regional time format is kept.

Right now regionalSettingsFor copies QLocale::system().timeFormat(QLocale::LongFormat) straight into longTimeFormat. Qt's long format usually has the 't' specifier, as in "HH:mm:ss t", so each formatted time picks up a zone name. A fixed format such as "HH:mm:ss" would drop the zone, but it would also throw away the user's regional choices, like 12-hour clocks or AM/PM markers. The long format has more detail than the short one, so switching to the short format is not the answer either. What I want is to filter the system string and drop only the unquoted 't' characters.

Quoting needs care. Text inside single quotes is literal, so a 't' there has to stay. I flip the quote state on each apostrophe and keep the apostrophe itself. A doubled '' is an escaped quote, and flipping twice on it leaves the state where it was, which is correct. Once the zone specifier is gone, a trailing space is left, so I trim the result. A test should check that an unquoted 't' is removed, that a quoted 't' survives, and that nothing is left hanging at the ends.